The tests that open message boxes each carry their own way of catching and closing them. The startup tests use a timer that re-arms itself until a box appears. If no box ever comes, it keeps polling after the test has ended. It can then write into a string that no longer exists, or close a box that belongs to a later test. I want one shared way to watch for and close modal boxes, tied to the test's scope, so that a missing box cannot spill into other tests.

Today `closeNextMessageBox` in the startup tests posts a zero-delay single shot. If `QApplication::activeModalWidget()` is not yet a `QMessageBox`, it calls itself again. Nothing owns that chain, so it has no end. It captures a raw pointer to the test's local `report`. If the expected box never shows, the chain runs on after `startUpFailureEndsProgram` or `handlerExceptionIsReportedAndProgramGoesOn` returns. It then writes through a dangling pointer and clicks OK on whatever box comes up next. Other test files solve the same problem differently. The stress test has a typed `ModalWatcher<T>` that owns a `QTimer` and stops after the first match. The main-window test has an untyped copy of it, and the translation-form test polls every 5 ms for as long as its watcher lives.

I'm pulling one typed watcher and a `messageOf` returning a caption-and-text pair into a shared test-support header. All these files then include it. In the stress test this means reading `message.caption` and `message.text` where it used to pass a separate caption pointer. The find-dialog test switches from its single shot to the watcher and no longer needs `QTimer`. The watcher owns a timer and a lambda that captures `this`, so it must not be copied or moved. For that reason `closeNextMessageBox` returns it in a `unique_ptr`, and the caller holds it for the length of the test. Once it goes out of scope, polling stops and nothing is touched, even if no box appeared.

In the handler test a second box is expected later. Reassigning `watcher` destroys the first one, which has already fired, and arms a fresh one. The tests should still pin down the exact report texts, for example "The handler failed.", so that the box each watcher closes is the one expected.